Failed operations are only counted today, and there is no way to see why they failed or when failures began. Each failure cause should appear with its code name, the system's description, how many times it occurred, and when it first happened. This should show in the GUI's Errors tooltip and in the text and JSON reports, so that users can diagnose a failing run.

The record already carries engine::ErrorCauses: a table of entries, each with a code, a count and the first tick it was seen, plus an overflow bucket for causes that do not fit. Nothing turns that into anything a user can read. I want one place that builds the per-cause data and one that formats it. That way the GUI tooltip, the text report and the JSON output all agree. So the header gets a CauseLine struct, a CauseLines function that returns structured rows, and a CausesText function that gives one line per cause. StatsView gains an errorCauses string that holds the tooltip text. JSON needs the raw fields, so the formatter alone would not serve it.

The times are seconds measured from a chosen origin tick. They must come out as 0 when the frequency is unknown, never as a division by zero. The system text can end in a newline or carriage return, which I strip. The overflow bucket appears as "other" only when its count is above zero, and it has no real code, so JSON writes its code as null. Tests should pin the line format, the "other" row, and the zero-frequency case.